The service-wiring test file keeps its own private helper for temporarily setting an environment variable and restoring it afterwards. Other tests, such as the HTTP client's proxy test, now need the same behaviour. We want one shared helper that every test uses, not copies that can drift apart, so environment changes made by tests are always undone the same way.

Right now this test file defines ScopedEnvironmentVariable in its anonymous namespace. Its constructor saves any existing value from std::getenv and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. The fixture holds two of these, updateOrigin and telemetryOrigin, so the plug-in sees the test origins whenever an instance is made. The HTTP client tests now need to point https_proxy and http_proxy at a loopback server for the length of a test. Copying this class there would give two versions to maintain.

So I am moving the helper into the shared test support folder as TessaryTest::ScopedEnvironment. This file will include "../support/ScopedEnvironment.h", add a using declaration, and delete its local class. The fixture members change type. Their initialisation elsewhere in the fixture probably passes a name and a juce::String value, so the shared class needs a constructor that accepts those; I still need to check the existing initialiser calls. The shared class must keep the same restore-or-unset behaviour and stay non-copyable. Otherwise one test could leak origins or proxies into the next, which would be especially harmful for the proxy test. After the move, the <optional> and std::getenv usage may no longer be needed in this file, but other code here might still rely on them, so I will check before removing any includes. The existing wiring tests passing unchanged is the main check.